Projects can now hold several channels, each a design of its own, but the drawing benchmarks only ever time a project of one channel. There is no measure of what a slider step costs when the shown channel sits in a four-channel project, nor of what computing the channels' alignment delays would add on top of a step. Benchmarks for both are wanted at the largest length, so that multi-channel responsiveness can be compared with the existing single-channel slider step and regressions caught.

The drawing benchmarks build one design at a given nfft and time a whole slider step on it: moving a slider, recalculating, refilling the plots and painting. One of them is sliderStep/nfft:65536/slider:2/part:0, which covers the filter window. Now that a Project holds a list of channels, and the design panel shows only one of them, I want to know whether sitting among other channels changes the cost of a step. I also want to know the separate cost of aligning the channels, which the panel would pay if it showed the delays after each step.

I'm adding two benchmarks, both at 65536. For each one I clear project.channels and push four channels ("Left", "Right", "Sub", "Centre"), each built with designAt. The step benchmark takes channels[1] and, like the existing step, moves Slider::filterWindow back and forth, then calls recalculate on that design alone, then updatePlots and panel.paint. It deliberately does not recalculate the other three, because the panel recalculates only the channel it shows. That makes the result directly comparable with the single-channel step, and the comment names that benchmark.

The second benchmark calls alignChannels(project) in a loop and passes .data() to DoNotOptimize. That means pulling in design/ChannelAlignment.h, and I should check that its result type exposes data(). Per its comment, alignment convolves each channel's measurement with its filter, side by side, so this times that work without the plot cost. Keeping alignment out of the step benchmark keeps the two costs separate. Both benchmarks report in milliseconds, like the others in the file.